The BPS event loop assumes the Scoreloop social network provider instance always exists. Events that arrive before the provider registers, or after it shuts down, would use a missing provider. The loop should keep running in those windows. It should still handle screen and other events normally and just skip the Scoreloop work.

Right now the loop fetches SocialNetworkProvider_Scoreloop::GetInstance() and immediately calls GetInitData() on it to pass to SC_HandleBPSEvent. For NETSTATUS_INFO events it calls SetOnline on it. GetInstance probably returns null before registration and after shutdown. In that case both calls go through a null pointer. Without a provider there is no start-up record for the library to use and nobody to take the online state, so the right behaviour is to skip both steps.

I could return early or skip the whole event when the instance is null. That would also drop the screen-domain handling further down, which has nothing to do with Scoreloop. So I guard the two Scoreloop uses separately and leave the domain lookup and the screen branch untouched. A short comment explains when the instance is absent. A test should feed events with no provider registered and check that nothing crashes and screen events are still processed. It should also check that netstatus updates still reach SetOnline once the provider exists.